Several places in the code decode UTF-8 text with the same hand-written loop. The JSON string escaper is one of them. Each copy has to handle invalid bytes and advance over each character itself, so they can drift apart. The JSON escaper should use the shared per-character walk and keep its current output.

Today jsonString loops while the view is non-empty and calls decodeUtf8 on each pass. When decoding fails it appends \ufffd and drops one byte. On success it backslash-escapes a quote or backslash, writes other control characters and 0x7F as \u plus four lower-hex digits, and copies the character's original bytes otherwise. The terminal escaper, the width counter and the metrics label escaper all repeat this same loop. I'm moving each of them onto forEachCharacter, which takes one callback with the code point and its byte slice and another callback with a single bad byte.

The character callback keeps the escaping rules unchanged and appends the slice it is given. The bad-byte callback ignores its byte and still appends \ufffd. Output has to match byte for byte. Tests should pin a quote, a backslash, \n, 0x7F, a multi-byte character copied through unchanged, and one invalid byte inside valid text becoming a single \ufffd. Whether a truncated sequence gives one replacement per byte depends on how forEachCharacter advances, and that still needs a look.